The load-updates window offers "Из интернета" as a source, but it never says where the package will be fetched from. The user has to go to the "Параметры" window to see the address. If that address is empty, the user finds out only after the load fails. The window should show the address under the web option, and it should say plainly when no address is set and where to set one. A long address should not widen the dialog, yet the full address should still be readable somewhere.

Right now the source group in TLoadPriceForm has rbInet on row 0. Under it are rbFile, the directory row with lblDirectory, edtDirectory and btnBrowse, and then chkLoadImages. Nothing on the form is tied to the address. That address is an option of the catalogue, held in m_dm.qryEnterprise.Row().inet, and the web path reads it there. So the address exists and the form can reach it through m_dm, but the form never shows it.

I'll add a read-only label, lblInet, as a public member next to the other widgets. I'll place it in its own grid row right after rbInet and move the rows below it down by one. To make the label sit under the radio button's text and not under its indicator, I'll wrap it in a QHBoxLayout with a left margin of 22. That lets it span all three columns without touching column 1's stretch. Using a separate label is better than putting the address into the radio button's caption: the caption stays short, and the text can be made selectable by mouse so the user can copy it. I'll set the label to Qt::PlainText because the address comes from user data and should never be read as rich text.

A private helper, showInetAddress, fills the label, and the constructor calls it once the label exists. If the address is empty or only whitespace, the label says that no address is set and points to the «Параметры» window, and the tooltip is cleared. Otherwise it shows "Адрес: " plus the address, cut in the middle with fontMetrics().elidedText at 420 pixels, and the tooltip holds the whole address. Middle elision keeps both the host and the file name visible, and the fixed width stops the dialog from growing. The address is read once, at construction. That is probably fine because the options are edited in a separate window, but it is worth checking that the two windows cannot be open at the same time.

A test should cover three cases: an empty or blank address gives the hint text with no tooltip, a short address appears in full, and a long address is shortened in the label while the tooltip holds the exact address. The grid rows for rbFile, the directory row and chkLoadImages should keep their order after the shift.